In the writing window, unsaved lines and title can be thrown away silently. Opening another work from the works list, by a click or a key, replaces the sheet without warning. So do "全部清空" and the line-clearing command. Closing the window already asks before discarding such writing. These actions should ask the same way, with No preselected, and leave the sheet untouched on No. When nothing is unsaved, they should not ask.

Today the works-slot click handler goes straight from ChooseSlot to OpenWorkInSlot. ListKey does the same for a keyboard choice in worksScroll. The clearAllButton and clearLinesButton handlers call ClearAll and ClearLines without any check. Something already decides whether writing would be lost, WritingWouldBeLost over state_.sheet and state_.lastKept, probably the same test used on close. I'll wrap it in a private MayReplaceWriting(question) that returns true when nothing would be lost, and otherwise asks through CurrentDialogs().Ask with Dialogs::Preselect::No. Each of the four call sites can then bail out in one line. Opening gets kOpenWorkQuestion and both clears share kClearQuestion. In the click handler I keep ChooseSlot ahead of the question, so the slot is marked even on No. In ListKey, a No still returns true because the key is handled. Laying a pattern touches only the pattern rows, so it doesn't ask.

Existing tests that type and then open or clear now hit a question. They need answerNextQuestions set up, and any assertion that no questions were asked must list the new ones. The workbench test that retitles and then opens 乙 also gets an extra answer. A new test should check three things for each of Command13, Command9 and a work slot. Switching between untouched stored works asks nothing. After typing, a No asks the right question and keeps the typed line. A Yes clears the line, or shows the opened work's line.